Parsing a very long leaf builds every one of its inline events in memory before any of them is handed out. Memory then grows with the size of the leaf. Consumers such as the HTML writer should instead get a leaf's events a bounded chunk at a time, in the same order and with the same output.

Right now InlineParser::parse runs its passes and then emitEvents, which clears content_.events_ and resolved_ and fills them with the events of every item for the whole leaf. InlineContent::events() exposes that full vector, so a long leaf holds all its events and resolved text at once. My plan is to give InlineContent a back-pointer to the parser and replace events() with nextEvents(). Each call clears the storage and asks the parser to emit items until roughly a fixed batch size is reached, stopping at an item boundary or partway through a delimiter run. That way the vector keeps its capacity across leaves, and I don't need a callback or iterator API. The parser has to keep resume state: nextItem_, and runResume_ for a delimiter run that fills a batch partway through its marks. Otherwise one long run of emphasis delimiters would still blow past the limit. emitDelimiterRun now returns false when it stops early.

Batching has consequences for callers. A batch and the bytes it points into are valid only until the next call, so nothing may keep a pointer into an earlier batch. The HTML writer currently keeps outerImage as an InlineEvent pointer until LeaveImage, and that no longer works. It has to copy the title and carry the image depth in a small stateful writer. The parse and consumer signatures also lose const, and the test describe helper has to loop over batches. A test should feed a leaf with more events than one batch, including one huge delimiter run and an image whose alt text crosses a batch boundary. It should check that the output is identical to the unbatched result and that the last call returns an empty span.